This screenshot walkthrough test has its own helper for finding a named object in a window. The helper searches both QObject children and visual children, because list delegates and popups have no QObject parent in the window's tree. Other UI tests need the same lookup. It should live in one shared place so every test finds objects the same way and copies don't drift apart.

Today `findObject` is a static member of this fixture. It checks the root's objectName, and for a QQuickWindow it descends into the window's content item. It then walks the QObject children. For a QQuickItem it also walks the childItems whose QObject parent is not the root, which is how delegates and popups get reached. The `find<T>` template casts the result with qobject_cast. New screen tests, probably for the detail screens that now expose adoption progress and custom cask info, will need exactly this traversal. Copying it again would invite subtle differences, such as forgetting the window's content item.

I'll move the traversal into a shared header, `WindowSearch.h`, as `test::findObjectNamed`. I'll keep `findObject` here as a one-line forwarder, so `find<T>` and every call site stay unchanged. That keeps the edit small and the behaviour identical. The shared version must return the same first match in the same search order, and it must still return null for a null root. A test should check that objects reachable only through a visual parent, such as a popup's content, are still found.